RunWithTransactionBeforeLock takes a transaction argument that is always null at every call site, so every caller has to pass it. The SetClause header also sits under policies/ even though replica code uses it as a shared service. Drop the redundant argument and move the header to a shared location, keeping behaviour the same.

In UpdateReplicationVolumeDB, the only call to RunWithTransactionBeforeLock comes inside the check that tran is nullptr, and it passes that null tran along with ret and a lambda. The lambda re-enters the function with its own transaction. The same pattern appears in AddDeviceDB, UpdateSNRVolumeDB, the browse functions, ChangeReservation, ChangeAllocation, the reserve and unreserve functions, and UpdateAvailVolPoolCounter. In all of them the first argument carries no information. I am removing that parameter from the helper rather than keeping it and asserting it is null, because no caller could ever pass anything but null. Every call site has to change together with the helper's signature, or the build breaks.

SetClause is used by replica code as well as policy code, so it belongs under service/. Every include of policies/SetClause.h needs to move, and I still need to search for any remaining ones. This is a refactor, so the existing tests for these DB paths should pass unchanged. The key thing to pin down is that a call with a null tran still opens its own transaction before LockTable runs.